When a button is exported with the browser preview turned on, the picture is written first and the preview page and settings after it. If the page or Buttons.dat cannot be written, the export ends half done: a picture may be left behind, or an earlier picture replaced, with no page to go with it. An export with a preview should succeed completely or change no files at all.

At the moment TDesignSession exposes two steps. WriteExport scales the button and writes it to the path. WritePreviewPage then records the export's facts in Buttons.dat and fills html/preview.html in the program folder. The form calls them one after the other, and its comment says outright that the picture stays even when the page fails. Each write commits independently, so a page failure can't undo an image that is already in place, and a Buttons.dat failure can't either. I could have the front end remove the image after a failure. That would not bring back a picture that was there before, though, and every front end would have to repeat the cleanup. So I'm merging the two steps into a single Export(button, size, options, path, link). It gathers the image, Buttons.dat and the page into one TFileGroup and commits once at the end, and only when options.BrowserPreview is set does it write the page and settings. It also passes MaxBuiltChars to MakeExportFacts. WriteImage now takes the group, so the image tests probably need a test helper that commits on its own. The form's ExportClick becomes a single Try, and it shows the page only when the export was written and a preview was asked for.

The tests should check three cases. A page path that is a folder leaves no new image behind. A Buttons.dat that is a folder keeps the earlier Go.gif unchanged, with no stray files in the output folder. The error message names the file that failed.